The "no chart of accounts" checkbox on the declarant's accounts tab keeps its rules inside the form. That covers the inverted ctrTemPlCtas flag and the "only while no saved account" condition. They cannot be reused or tested without the GUI. I want them expressed as plain rules that the form calls, with its behaviour unchanged.

Today TfmCadCont handles the checkbox in three places. refreshEdits compares ctrTemPlCtas with "F" to tick it. The toggled handler writes "F" or "V" inside attempt. refreshSemPlano counts m_ctaServ rows, subtracting one when the dataset is in Insert state, and enables the box only when that count is zero. The inversion is that ticked means no chart, so the flag is "F". It was documented by a comment just above the connect call, and none of this can be checked without building the form. I'll declare three free functions next to AutorizacaoHabilitada, which already holds this kind of rule. SemPlanoDeContas reads the flag, MarcaSemPlanoDeContas writes it, and SemPlanoDeContasOferecido takes the accounts dataset. The comment moves to the header.

The form keeps its UI parts: the m_refreshing guard, enabling the grid, and wrapping the write in attempt. Tests should pin these cases. "F" reads as ticked, and any other value reads as unticked. Marking writes "F" when true and "V" when false. An empty dataset offers the box. A dataset holding only a row being inserted still offers it. One saved row withdraws it.